Several parts of the mail code need the length of a system-code-page character and an ASCII upper-casing that leaves double-byte characters alone. Each writes its own copy, and the header-name one is written differently from the others. These copies can drift apart, for example in how a trailing lead byte is handled. We want one shared, tested definition that every caller uses.

Today the same logic lives in several places. One file defines CharLength over a std::string_view and UpperAscii over it. Another defines its own CharLength over a const std::string&. TIdHeaderList::HeaderNameAt upper-cases header names with an inline loop that skips the byte after a lead byte. All of them treat a lead byte followed by another byte as 2 bytes and a lead byte at the very end as a single character. That behaviour belongs beside IsLeadByte in the code page header. So I am declaring CharLength(string_view, size_t) there, together with UpperAsciiChars, which takes its std::string by value. HeaderNameAt can then move its local name into it without a copy, and the e-mail item's Text() can call it directly.

Once the file-local copies are gone, the header needs <string_view> and <cstddef>, and the header list source needs <utility> for std::move. The test should run under a Big5 locale, where the second byte of a pair can be "\\" or a letter. It should check that a pair's trailing "a" stays lower-case and that a trailing lone lead byte counts as length 1. It should also check the empty string, and that under en_US every letter is upper-cased.